The --at start check and the start it produces do not agree. A value just under the end of the show, such as 130.4815, passes the check. It then rounds to 130482 ms, which is the end of the show and not a frame in it. The error message also quotes the end (130.482) as the upper bound, although no start at that millisecond works. The check, the start and the message should all use the same millisecond bound.

Today parseCommandLine compares the raw seconds value against showSeconds, which is demoPositionOfFrame(kShowFrameCount) / 1000.0. Later it sets out.startMs with std::lround(at * 1000.0). Because the rounding happens after the check, anything in the last half millisecond is accepted and lands exactly on the end. The message takes the first seven characters of std::to_string(showSeconds), so it names the end itself and not the last valid start. I want to round once, up front, into atMs. The check becomes atMs within [0, endMs), and the stored start reuses atMs, so the two cannot drift apart. For the message, snprintf with %.3f on (endMs - 1) / 1000.0 gives the last real start to the millisecond. This is cleaner than string truncation, which only works by accident of digit count.

The rounding now runs before app.count("--at") is consulted, so it must not feed lround a value it cannot represent. That means infinity, NaN, 1e300 or a negative default. I only round when at is between 0 and 1e6, and map everything else to -1, which the range check rejects. The tests should pin three cases. The input 130.481 is accepted as 130481 ms. The inputs 130.4815 and 130.482 are rejected, with the message containing "0 to 130.481 seconds". The inputs inf and 1e300 are among the bad values.